When the loader has answered a SYN and the peer never finishes the handshake, that half-open connection keeps the single connection slot. Another client trying to connect cannot get in and keeps failing. This is typical when a client restarts and retries from a new source port. The half-open peer should hold the port only briefly. During that time other peers' SYNs should go unanswered so they retry instead of giving up. After that, the next SYN should take over. The abandoned peer's SYN|ACK should stop being resent, and its late ACK should be refused.

The loader serves one connection block. Once a SYN is answered, the block sits in TCP_SYN_RECEIVED, bound to that peer's port. It probably keeps resending the SYN|ACK on the retransmission timer. The neighbouring test shows that a second SYN with no listener left is reset. So a peer that vanishes mid-handshake, for example a client that crashed and came back on another source port, probably keeps everyone else out until the block gives up on its own, if it ever does.

I want a short hold, measured from the half-open peer's latest SYN. During the hold, SYNs from other peers are dropped silently rather than reset. A reset would make a client report "connection refused". Silence lets it retransmit, and a later retry can succeed. Taking the block over at once on any foreign SYN would be simpler, but two clients racing would keep stealing the block from each other. Waiting for the full retransmission cycle to give up would leave the port stuck for far too long. A dedicated hold constant, TCP_HALF_OPEN_HOLD_MS, sits between those two. If the half-open peer sends its own SYN again, that is a live client. It gets a fresh SYN|ACK and its hold restarts, so a slow client is not pushed out.

When a foreign SYN arrives after the hold, the block is reinitialised for the new peer. Its SYN|ACK acks seq+1, its ACK brings the block to TCP_ESTABLISHED, and the owner gets MSG_TCP_CONNECTED. The old peer must be forgotten completely. Its pending retransmission cannot fire to the old port. Its late ACK no longer matches the block, so it gets an RST and leaves the new connection untouched. I also need to record when the latest SYN arrived and check that the retransmit path reads the current remote port, not a stale copy.

The test should check several things. A foreign SYN inside the hold gets no reply, and remote_port stays on the first peer. A repeated SYN from the first peer restarts the hold. After the hold, a foreign SYN completes a full handshake. No segment is sent to the old port even past TCP_INITIAL_RTO_MS. The old peer's ACK draws an RST while the block stays established. The timing offsets should stay well clear of the exact boundary.